Columns declared as TIMESTAMP WITH TIME ZONE get the same stored-form conversion as other types when their stored value is built. Their values should be kept exactly as written, so the time zone information survives and reads back unchanged.

storedFormExpr looks at the leading tokens of a column declaration and returns a wrapping expression around the column reference: esql_binary for binary types, kBitForm for BIT, kIntegerForm for the integer family, and so on. A declaration beginning with TIMESTAMP WITH (TIME ZONE) probably falls through to a later timestamp or date rule, or to a default. That normalization would drop or alter the zone offset. The function already uses an empty string to mean "no conversion". So the fix is a check that returns an empty string when the first token is TIMESTAMP and a second token exists and is WITH.

I only look at the WITH keyword, not the full "WITH TIME ZONE" phrase. That is enough to tell it apart from plain TIMESTAMP and from TIMESTAMP(n). The t.size() > 1 guard keeps a bare TIMESTAMP from reading past the tokens. The check has to come before any general TIMESTAMP or date rule, because an earlier rule would win. Callers probably treat the empty string as "store the raw reference", but I should confirm that. A test should pin down three things: TIMESTAMP WITH TIME ZONE gets an empty result, plain TIMESTAMP keeps its current conversion, and lowercase spelling behaves the same if isWord ignores case.